The preview tests carry private copies of small helpers, such as the pixel-difference `rms` lambda inside the camera angle test. These should come from one shared place so every test measures images the same way. Test-local names must not clash with or shadow shared ones.

In `NotOnTheStageRenderWithTheStagesAndAWarning`, the test first renders with the instance lights, then runs the preview again with `--mi file --print-mi`. It stores that run's result in a local `ProgramRun` called `printed`, and checks both the exit code and that stderr contains the parameter's warning. The camera test elsewhere builds its own `rms` lambda. That lambda is going away in favour of a shared helper, so the tests' common helper surface grows. A local named `printed` could then probably shadow or collide with a shared name, which at least trips shadowing warnings.

The least invasive fix is to rename the local to `printing`. The shared helper keeps its name, and the test's behaviour does not change. The same run, the same exit-code expectation and the same warning search stay. The test should still pin down that printing the scene exits 0 and emits the warning. I still need to look at the other test files for locals that collide the same way.